When a folder walk is cut short by an exception, for example a sorted list with duplicates forbidden refusing an entry, the thread is left with WOW64 file-system redirection switched off and the find handle stays open. Every way out of the walk should restore the redirection and close the search.

WalkFolder calls DisableWow64Redirection(true) at the top, opens a search with FindFirstFileWide, and loops. It calls list.Add for each entry that matches. The search is closed by an explicit FindClose. I expect the redirection is switched back on by a matching explicit call further down. A TStringList that is sorted with dupError throws from Add, and the throw skips both of those calls. The thread then carries on with redirection off and a leaked handle. Any later file access on that thread sees the real System32 instead of the redirected one.

In the header, next to DisableWow64Redirection, I'll add a small non-copyable scope guard, TWow64RedirectionOff, that switches redirection off in its constructor and back on in its destructor. The switch is not counted, so nesting guards would turn it back on too early. I'll keep each guard to one flat scope. A try/catch around the loop that rethrows would also work, but it is noisy and easy to get wrong at the next early exit. In WalkFolder I'll hold the guard and a UniqueFindHandle inside a block around the loop. The recursion into the collected sub-folders probably stays after that block, though that still needs a look. The test should pre-load a sorted, dupError list with an entry the walk will find and expect an Exception. It should then check that disables is greater than zero and that enables equals disables.